In the script editor, a tab character currently advances to the next multiple of three character cells. The caret column shown for a line counts a tab as four cells. The two disagree: a line indented with a tab looks three cells wide but reports a different column, and text after a tab does not line up with the column the user is told. Tabs should stop every four character cells, so that what the editor draws matches how the caret column is counted.

ScriptEdit::measure() derives cellWidth_ from the horizontal advance of '0' and lineHeight_ from the line spacing. It then calls setTabStopDistance(3 * cellWidth_). The caret column of a line is counted with a tab width of four, so rendering and column counting disagree. The fix is to make the tab stop distance four cells in measure(). Keeping it there means it is recomputed whenever the font changes, because changeEvent probably routes font changes back through measure(). I'll update the comment to say why four, namely that it matches the caret column's tab width, so the two don't drift apart again.

The existing scriptMarks test asserts the tab stop distance equals three cells, with a comment saying so. That assertion and its comment have to go. Rather than simply change the constant to four, I want a dedicated test that checks actual layout instead of the configured property. Tab stops are positions, not fixed advances, so the test should cover both cases. A leading tab should move text to four cells. A tab after five characters ("abcde\t") should move to the next stop, eight cells, not 5 + 4.

The new scriptTabsStopEveryFourCells test shows the editor and waits for exposure so the layout is real. It sets "\tx\nabcde\ty". It measures the cursorRect left of a position relative to its line start, which cancels out document margins. It expects 4 × cellWidth for position 1 and 8 × cellWidth for position 9 on the second line. Exact pixel equality assumes a monospace font where a cell is an integer advance. This is presumably already the case, since cellWidth is used elsewhere.